The savegame determinism test runs thirty days, straight through and with a save and a load at every midnight, and compares only the two endings. Thirty is an even number of loads. Any state that flips on each load, or that only comes right after a second load, would cancel out and go unnoticed. I want the test to prove the game is also identical after an odd number of loads. It should compare the two runs both at the start of the last day and at the end, using the same tolerance for the data exchange's message clocks that it already allows.

Today `Play` steps the hand-driven clock in `kTurnMs` turns. Each time the simulated day (`Day`, read from the date's year) changes, the reloading run stores the game to NIGHT.GMD and loads it back. After `kDays` days both runs serialize to memory. The test then checks that the two byte strings have the same size. It requires that every differing byte lies inside the record that `DataExchangeRecord` finds, that no more than 8 bytes differ, and that one more save and load at a fixed time makes them equal byte for byte.

The weakness is the count. With `kDays` at 30, the reloaded game has been through 30 loads. Suppose a load toggles something, such as which of two buffered slots is active, or leaves work pending that a later load happens to finish the same way. An even number of loads can then end up bit-identical by accident. The demand model's loaded hour now runs its routing pass in slices after a load, and singleton records are kept out of the load's object order. Those are exactly the sort of load-side details where a parity effect could hide, so I want the test to see both parities.

I could run the whole comparison twice, once for 30 days and once for 31. That doubles the slowest test for no benefit, because the 31-day run passes through day 30 on its way. Instead I set `kDays` to 31 and take a second snapshot inside the loop, which I call `eve`. I take it when `day - first == kDays - 1`, and I take it after that midnight's save and load. At that point the reloaded run has had 30 loads and the final snapshot comes after 31. The straight run takes its snapshot at the same moment, so the two runs stay comparable. The loop has to change shape for this: the old `if (!reload) continue;` would skip the snapshot in the straight run. The reload therefore becomes a guarded block and the snapshot check follows it. `Ending` gains the `eve` field and is now declared before the loop. The loop's bound already allows 100000 turns.

The comparison logic moves into a helper, `ExpectSameGame`, which takes a label. I call it once with "after 30 days" and once with "after 31 days". Its ASSERTs only return from the helper, so if the 30-day check fails, the 31-day check still runs and reports. That is useful when telling a parity bug from a plain one. The tolerance stays the same: the data exchange's two message clocks are stamped with the time of the load, differences are allowed only inside that record, and at most 8 bytes may differ. The straight string must not be empty, which also catches a run that never reached day 30 and so left `eve` unset. The `loads == kDays` expectation now expects 31 loads without further edits. The check after the extra settling load stays as it is.

The file's header comment and the test's name should no longer speak of thirty days alone. The test name becomes day-count neutral. The optional `ZOR_DETERMINISM_DUMP` output keeps writing only the final games. That is probably enough for debugging, although dumping `eve` as well could be added later.

What the test should pin down is that after 30 and after 31 loads, the reloaded game matches the straight game everywhere except the data exchange's clock bytes. It must also hold that a further load at a fixed time makes them identical. If either parity drifts, the label tells me which.